Each bootstrap refit of a psychometric fit does work that never changes between resamples. Only the counts of "大" change from one resample to the next. The levels, the numbers of judgments and the starting fit stay fixed. Yet every refit recomputes the levels' scaling and evaluates the curve at the start again. With a thousand or more resamples per fit, this repeated work adds up. I want the refits made cheaper without changing their results. Each refit should agree, to rounding, with a fresh fit from the same converged start. This should hold for every model and with or without a lapse rate, including resamples that cannot be fitted.

At present, bootstrapFit copies the levels into a vector of BinomialLevel and sets each k from its sampler. It then calls fitPsychometric with the original fit as the start. On every call, fitPsychometric classifies the levels and builds a Problem, which does the centring and scaling. It converts the start's intercept and slope into scaled coefficients, and scoring evaluates the curve at those coefficients before its first step. For a bootstrap, all of this except the counts is the same each time.

I plan to add a refitter object that holds this fixed state. It is built once from the levels, the settings and the converged start, and its refit method takes only the new counts, one per level. I will keep the state private behind a unique_ptr, and move the result-building into a helper, resultOf, and the coefficient conversion into scaledCoefficients. fitPsychometric and the refitter then share the same code. scoring gets an optional precomputed Evaluation, so that a refit can skip its first evaluate. I could instead memoize inside fitPsychometric, but that would give a free function hidden state. An explicit object with a clear lifetime is simpler. One catch: the evaluation depends on the counts, so whatever is cached must be the count-independent part, with the count terms recombined per refit. I need to check that this recombination matches evaluate to rounding. The lapse path goes through fitWithLapse, so I need to look at whether it can use the cached start too, or whether it simply refits.

Edge cases: a resample can be degenerate, for example fully separated, and fitPsychometric then returns an unconverged result without iterating. The refitter has to classify each new set of counts in the same way. Reversed data must also come out the same as a fresh fit. The deviance now uses problem.levels, so the Problem has to hold the current counts.

The test should compare refit against fitPsychometric with the same start for Logistic and Normal without a lapse, and Normal with a lapse. It should use an ordinary resample, a separated one, a near copy and a reversed one. It should require converged to match, and slope, pse, deviance and lapse to agree within about 1e-9 relative, or absolute for the lapse. bootstrapFit then switches to the refitter and to a plain vector of int for the drawn counts.